When the program is closed from the tray, it should start next time in the tray: only the icon, no window. Today it shows a minimised window instead. A window that was maximised before it went to the tray should come back maximised, even after a restart. On a desktop without a tray, the window should open as it was.

Today `MaxMinNorWindows` handles a saved wsMinimized by adding `Qt::WindowMinimized` and setting `HiddenInTray`. Then `main` calls `show()` regardless, so a minimised window appears. `writeINI` also records `WindowState::Minimized` whenever the window is hidden in the tray, so the state it should come back in is lost. Nothing remembers whether the window was maximised before it was hidden. I will keep a `RestoreMaximized` flag. It updates on every `WindowStateChange` that does not leave the window minimised, and in `hideToTray` unless the window is minimised. That way the minimise-to-tray path keeps the earlier value.

Start-up needs its own show step, which does nothing when the window starts hidden in the tray, and `main` must call it. When the tray icon cannot show, the saved state has to decide: maximise or leave the window normal, never hide it with no way back. The `writeINI` side must store the restore state beside the tray state. The test should cover three things. First, a maximised window ended from the tray comes back as icon only. Second, a click on that icon restores it maximised, and hiding it again still saves it maximised. Third, without a tray the window starts visible and maximised, with no icon.